Every start puts the main window and each MDI child window at default places and sizes. The user's arrangement from the last session is lost, and on a small field-laptop screen a window can open partly off the screen or too small to show its captions. Windows should come back where the user left them, always kept on the visible screen.

Today the constructor of MDIForm1 calls resize(1280, 860), and main simply calls show(). SetChildShown adds each child to the QMdiArea and lets Qt choose its place. Nothing is saved on close, so nothing can be restored. I want one owner for this, a WindowGeometry member on MDIForm1 that gets its file path from AppState, so the persistence stays apart from the already crowded closeEvent and settings code. main then calls ShowPlaced instead of show(), and closeEvent saves the main window before it tears the children down.

For a child, the first placement should use the size the window asked for. That is its own size if it resized itself, else its sizeHint, and never below minimumSizeHint, so editor labels and buttons show whole. Later placements restore the saved rectangle, moved and then shrunk only as much as needed to fit the MDI viewport, which may be smaller than last time. An empty path should remember nothing. Tests should pin down the clamping cases, the round trip through a file, and a small-screen run of the editor.